Rendering to a loudness target does not always deliver what it promises. When SAFETY is limiting, raising Output can make the result quieter, not louder, so correcting the setting from each measurement can wander or settle on the wrong value. The delivered file can also measure above the true-peak ceiling, because SAFETY is switched off or its detector misses some content. Very short or silent inputs need a sensible result too. The report should give the loudness and true peak the delivered file actually measures. When only more input gain could reach the goal, it should say so.

Today `reachLoudness` starts from the Output the settings give and corrects it from each measurement until loudness lands within half a unit. `ceilingGain` supplies the fixed gain after the plug-in that moves SAFETY's 0 dBTP ceiling to the goal's. `LoudnessPass` takes only an Output value and a write flag, and the outcome records just the goal, the setting, the pass count, whether the goal was reached, and a shortfall message. This rests on loudness rising with Output. Once SAFETY limits, it need not: loudness can fall as Output rises. A correction loop then chases a target the curve never reaches, and can hand back a setting louder than it needs to be or louder than the goal.

So I am treating it as a search: within [lowestDb, highestDb], find the loudest result that does not pass the goal. The ceiling gets its own guarantee. After the final render I measure the delivered file, and if its true peak reads over the ceiling, the gain after the plug-in comes down by the excess. That trim is a plain gain after the plug-in, so the peak scales with it and the ceiling holds by the same meter the report uses. Lowering Output instead would send the signal back through SAFETY and start the search again.

The pass callback therefore needs the post-gain as its own argument. `ceilingGain` leaves the header, and its callers probably need a look, since they must now pass that gain per call. The outcome gains the trim (zero or negative), the delivered LUFS and true peak, and a flag for inputs too short or too silent to measure. For those, the render should go out with the settings untouched rather than reporting a meaningless search. Passing the duration lets that case be caught up front. An optional Input setting, with its highest value, lets the shortfall advise raising input gain when Output is already at its limit. With `canRewrite` false, on standard output, the trim cannot be applied after a written pass, so that path still needs a look.

Tests should cover several cases:
- A non-monotonic response picks the loudest result at or under the goal.
- A true peak over the ceiling produces a negative trim, and the delivered peak then meets the ceiling.
- Silent or short input reports unmeasured with the Output unchanged.
- The advice names input gain only when Output has reached its highest.